Several parts of the program each work out user locations on their own. The screen-saver code finds the home folder and the XDG config folder itself. The sync-helper lookup reads /proc/self/exe itself. These copies can drift apart and behave differently. The config path, program folder and related lookups should be resolved in one shared place and give the same result everywhere.

In this file, SystemIniPath builds its base from XDG_CONFIG_HOME when that is set and absolute. Otherwise it uses HomeDirectory() plus "/.config". HomeDirectory trusts HOME when it begins with '/'. If not, it calls getpwuid_r with a 16384-byte buffer and falls back to "/tmp". That is private path logic inside a screen-saver module. The time synchroniser has its own readlink of /proc/self/exe. Rather than keep these helpers local, I'll use the shared base/UserPaths.h header. SystemIniPath becomes ConfigHome() + "/" + kSettingsOrganisation + "/system.ini". HomeDirectory and the <pwd.h> include go. HelperBesideProgram uses ProgramDirectory() and adds the "/" separator itself. That suggests the shared helper returns folders without a trailing slash.

I still need to check that ConfigHome keeps the same rules as before. Those are: accept XDG_CONFIG_HOME only when it is absolute, otherwise use home plus "/.config", and keep the same HOME and passwd fallbacks. If it adds a trailing slash or drops the "/tmp" fallback, the ini path changes. Tests should pin the ini path in these cases: an absolute XDG value, a relative XDG value that gets ignored, and a HOME-only setup. The screen-saver tests now share temp-folder and file helpers, so they probably come from FileTestSupport.h.